The download benchmarks each time a raw-insert baseline with their own hand-rolled timer and hand a bare millisecond double, taken from nanoseconds, to the shared figure printer. The baseline should be reported in the same measurement form the download phases already use, not as a one-off float. That keeps the baseline comparison consistent across the target and source download benchmarks and open to whatever the printer reports.

Right now `baselineMs` in both benchmark mains starts a `QElapsedTimer` after opening the `DataModule`. It runs the prepared inserts into TB_Object (or TB_Source in the source benchmark) inside a transaction and returns `nsecsElapsed() / 1e6` as a double. That double is passed as `floorMs` into `printDownloadFigures` next to the `DownloadTimes` results. So the baseline carries only wall milliseconds, while the download timings probably carry more. The printer has to treat the floor as a special case.

I want the baseline to return the same `Span` value the rest of the measurement code uses. I'll take it from a `SpanClock` constructed at the same point the timer used to start, and read it after `db.commit()`, so the measured window stays the same. A `const SpanClock` makes it clear the clock is only read, never restarted. I'll rename the function to `baseline` and the local to `insertFloor`, since the unit is no longer part of the type. Converting a `Span` back to milliseconds at the call site would keep the mismatch, so I won't do that. `printDownloadFigures` has to accept a `Span` for the floor parameter, and I need to check its other callers. The benchmark exit codes still depend only on row counts, so those checks stay as they are. A quick run of each benchmark should show the baseline line still printed and in a sensible range.